Column names for new fields and relations, the check for a record's documents-folder column, and the calculator's rule for which columns get totalled are built by ad hoc string handling in scattered places. The naming grammar should own all of this, with unit tests: field and relation column names, the documents-folder test, and which type a column totals as.

The codec already encodes and decodes table names, repeat suffixes and row titles, and ColumnName::isSystem() already recognises "Id" and "UserPath" by visible name. Several pieces of naming knowledge still live with their callers, probably in the field-definition form and the calculator. I am moving them behind the codec. isDocumentsFolder() uses shownColumn(), like isSystem(), and adds a check for repeat 0, so a second "UserPath" made with a repeat suffix is not taken for the folder. The match stays case-sensitive, and any field type named UserPath counts. fieldColumnName joins "R" or "N", the type name, "_" and the visible name with nothing escaped, so a typed name that holds a marker goes to the table whole. relationColumnName joins "X", the table, the relation marker and the related column's full name.

totalTypeOf keeps the calculator's loose rule as it is. It looks for the type name anywhere in the whole column name, so a relation to a money column is totalled too. It checks Money, then Real, then Integer. An Integer name that holds "Id" anywhere is not totalled, so "Idoneita" is left out along with the Id column. The tests should pin each of these cases, including a Real column with "Id" in its name, the case-sensitive match, and the join outputs. The callers still need to be moved over to these functions.